When a fetch gives no page, callers only get a free-text reason. A site's HTTP error page also counts as a good page, so a walk can parse an error page for rows and links. Failures should come with a kind that code can act on. Error statuses should count as failures where a page has to be read.

Today a Fetch exposes end() and detail(). Callers such as the harvest's failureOf and the command's fetchBody build a string from those: "timed out", the detail, or the end's name. A page with status 404 or 500 ends as FetchEnd::page and is read like any other page. The transfer layer is starting to record a typed outcome and an HTTP status on each response. Fetch should turn its decided end into one of those outcomes instead of leaving every caller to rebuild it from strings. I keep two views. outcome() ignores the status, so a plain download is unaffected. answerOutcome() turns a status from 400 on into a failure through outcomeOfHttpStatus. Callers that parse pages, such as harvest list pages and fetchPage with httpErrorFails, can opt into the second.

For FetchEnd::failed I take the outcome from the response or the record, depending on raw_. If that outcome still reads ok, I fall back to cancelled when the raw response was aborted, and to other when it was not. The detail stays the library's text. cancelled and interrupted both map to cancelled. A test should pin a 404 page so that it is ok under outcome() and fails under answerOutcome(). It should also pin a timeout and a body that is too large, and check that each keeps its kind.